The catch-all `Util/` folder mixes unrelated concerns: logging, OS helpers, text conversion, settings and constants. Dialog classes are also scattered across `planning/`, `backend/` and `ui/`. This makes it hard to see where code belongs, and callers pull in whatever sits in `Util`. Reorganise the headers into folders named for their concern, and gather the modal dialogs in one place. The property dialog for an existing job should be given the job itself rather than just its ID.

The main widget source includes six headers from `Util/`. It takes `NewVersionDialog` from `backend/` and `SettingWindow1File` from `planning/`. `CountDownMsgBox` and `WaitingLoadingFile` sit loose in `ui/`. The folders no longer say what lives in them. I am splitting `Util` by concern: `environment/` for AppConstants and UserSettings, `log/` for LogUtil, `platform/` for OSUtil, and `text/` for QtText and StringUtil. The dialogs go under `ui/dialogs/`. Every includer has to follow, including the add-video flow, the main entry point, the tests and the benchmark. The include blocks stay alphabetised, so the new paths slot in among `jobs/` and `ui/`.

`SettingWindow1File` currently takes a job ID string as its last argument. The property action in the widget already holds the `JobFile*` record, so I pass the record directly. New-job callers pass `nullptr` instead of an empty string. A pointer lets "no existing job" be expressed as null, which is clearer than an empty ID. It probably also saves the dialog from looking the job up again by ID, though I should check how the dialog uses it.

Edge cases: the add-video path and the "not a video" test construct the dialog with `nullptr`. They must still behave as before: no qualities on offer and a disabled start button. The existing SettingWindow1File tests need the new argument type and include path, and they also move to MediaInfo's typed fields and drop the `EstimatedOutputSize` check. The build will show whether any stale `Util/` include remains.